Writing page entries into a field of a layer needs firmer guarantees than it has today. A commit must change only the features that were actually written, and the last value written to a feature must be the one saved. If any written feature has been deleted from the table by someone else before the commit, the commit must fail with a clear message and save none of the values. If the layer's data changes while an edit is open, the pending values must not be saved against a stale read, and the commit must report an error. Users need the field to be either fully and correctly written or left untouched.

Today FeatureStore keeps staged values in a map from field index to a map from feature id to value. stageValue writes into it under ids_[row], and value() reads it back the same way. invalidate() resets loaded_, ids_ and columns_ but leaves staged_ alone. So if the layer reloads under an open edit, the values staged against the old read survive and are still committed. commitTransaction then calls changeAttributeValue once per staged value. I have not confirmed what happens when one of those ids no longer exists, so that needs a look.

I mean to stage by row instead: per field, a vector of values plus a vector of written flags, sized to rowCount() on first use. Because rows are in id order, commit can produce each field's values already sorted by id. That suits a writer that runs a single UPDATE per field, using SQL functions that look values up by fid as the table is walked. The lookup checks the next expected value first and falls back to lower_bound. Keeping the id map would need a sort at commit and would not line up with rows.

invalidate() has to clear any staged values and set a stagedLost_ flag. beginTransaction resets that flag, and commitTransaction throws kWriteFailed, saying none of the values was saved, before it touches the layer. A written feature that is missing from the table should probably be caught inside the writer, by comparing the staged values against what the UPDATE actually reaches, and that failure must roll back everything. The message has to say the feature is "no longer in the table". The other case to keep working is a commit with nothing staged, or with no layer, which still just returns.

The new FieldWrite test should pin down three things. First, writing one feature twice through an update cursor saves the second value, and the untouched rows keep "old". Second, when another provider deletes Elm St before the commit, the commit throws with that message, and the remaining rows still read "old" and " B2, C3", so none of X, Y or Z was saved. Third, emitting dataChanged during an open edit makes commit throw a HostError and leaves the file as it was.